The host has only a home page. We want a lock page as well. On first start it should show accessory widgets: one inline widget plus rows of rectangular and circular ones. The store can fill a page only by family filtering from the bundle, which cannot express that chosen, ordered selection.

Today the only way the placed-widget store fills a page is `placeFirstWidgets`. It clears the page, walks the bundle's widgets and their supported families, and keeps each pair whose family is in the given list. Every pair gets a fresh id and the extension identifier. That suits the home page. The lock page needs a deliberate, ordered choice, though: one inline first, then wide-and-round rows, with some kinds and families skipped. A family filter cannot say that. Pushing lock-screen layout rules into the store would be wrong, so I am splitting the job in two.

The new `placeWidgets` takes an ordered list of kind and family pairs. It clears the page and places each pair in order with `nextId()`. `placeFirstWidgets` then only collects its chosen pairs and hands them to `placeWidgets`, so home placement keeps the same result and there is one code path that assigns ids. The pair type needs `<utility>`. The lock choice itself is made by the host, which then saves the store. Tests should check that the order is kept, that ids are fresh, and that an existing page is replaced.